`export` can only write the accounting CSV and OFX, so people who keep their books in 弥生会計 or HomeBank cannot import a statement directly. I want `--to yayoi` to write 弥生's journal import form in Shift JIS, and `--to homebank` to write HomeBank's CSV in UTF-8. An `--account` option should name the statement's own 勘定科目, defaulting to 普通預金. `--split N` should spread long 弥生 output over numbered files. Incompatible or meaningless options must exit with 2. In the OFX, NAME should carry the payee rather than the transaction kind, so importers match payees properly.

Today `export` takes `--to accounting` or `--to ofx`. `--encoding` chooses the code page for the accounting CSV and is rejected where it does not belong, for example `latin1` or an OFX in cp932. In the OFX, each transaction's NAME is 詳細１, the kind such as 振込, and MEMO is 詳細２, the counterparty. The CLI tests pin exactly that, with `<NAME>振込<MEMO>ヤマダ タロウ`. Nothing writes a journal form.

I am adding two journal forms. 弥生's import is 25 fields per line with no caption line and CR LF line ends. It starts with 2000, then the date in slashes. A receipt debits the bank side and credits 未確定勘定, and a payment does the reverse. The amount goes on both sides, and the 摘要 is the payee, then the kind. HomeBank takes a `date;payment;number;payee;memo;amount;category;tags` header, ISO dates, payment 0, a signed amount, and empty category and tags for now. Each form's encoding is fixed by what its importer reads: 弥生 is Shift JIS, so the test compares against `shell::encodeAnsi`, and HomeBank is UTF-8. So an `--encoding` that contradicts the form, such as utf-8 for yayoi or cp932 for homebank, exits with 2 rather than quietly writing a file the importer garbles.

`--account` names the bank's own 勘定科目 and defaults to 普通預金. It only means something for the journal forms, so with `--to accounting` it is a usage error, and a blank value like " " is rejected as well. It has to combine with `--filter`. The test exports only 利息 under ゆうちょ銀行 and expects the one row with that account in the debit column. I take the OFX change at the same time. NAME becomes the payee (詳細２), falling back to 詳細１ when that is empty, and MEMO becomes the whole 摘要. That is how importers key payees, and it matches what the journal forms put first. The existing OFX expectation changes to `<NAME>ヤマダ タロウ<MEMO>振込 ヤマダ タロウ`.

`--split N` writes N rows per file. It needs `-o`, because numbered files make no sense on standard output, and it needs a positive N, so 0 and -5 are rejected. It is refused for OFX, since a statement document is one whole thing. I do not allow it for HomeBank either for now. Only the 弥生 case is exercised, so whether the HomeBank path accepts `--split` still needs a look. The numbered files are named after the target with `_1`, `_2` before the extension, and the target name itself is not created. When the rows fit into one file, the named file is written as is, with no suffix. Each piece has to be a whole file of the form. For 弥生 there is no caption line, so concatenating the pieces must give exactly the unsplit output.

The test should pin the full 弥生 bytes for the three-row statement, the account substitution under a filter, and the full HomeBank text. For the split with N=2, it should check that `仕訳.txt` does not exist, that `仕訳_1.txt` plus `仕訳_2.txt` equals the unsplit output, and that the files have two and one line ends respectively. It should also check that N=3 writes `仕訳.txt` directly. Counting line ends needs `std::count`, so the test file takes `<algorithm>`. Every bad combination above except `--split` for HomeBank joins the list of usages that exit with 2.

Beyond the CLI, the book layer needs the new `BookFormat` values and options for the bank account and bookings. The book tests' OFX expectations move to the payee-first NAME. The window's save dialog probably also gains the two types, and it needs a prompt for the account that proposes 普通預金 and later the account given last.